Reading a form with many components slows down far more than its size warrants. Each component read is checked against the list of components still to be loaded with a linear search. Link fixups are taken one by one off the front of a vector, and so are the Loaded calls. The whole read therefore grows quadratically. Large streams should read in roughly linear time, with the same behaviour as now: Loaded runs once per component in read order, a component freed mid-read is forgotten everywhere, and its pending links are never applied.

Today TReader keeps FLoaded as a plain vector. ReadComponent calls std::find over it before every push_back, so each new component costs a scan of everything read so far. FixupReferences moves FFixups.front() out and then erases the front. ReadRootComponent's final loop does the same with FLoaded.front() before calling Loaded. Each of these is linear per step, which makes a read of n components and n links quadratic in three separate places.

For the membership test I want an unordered_set, FInLoaded, kept beside FLoaded. FLoaded still carries the order. The set answers "already there?" in constant time, and it also tells Forget and the rollback loop in ReadComponent whether a linear std::erase on FLoaded is needed at all. Most forgotten components are probably not in it, or have already left it. Both structures have to stay in step wherever FLoaded changes: the insert in ReadComponent, both erase sites, the clear in the failure path, the inline-root path (which becomes FLoaded.assign(1, Result) with the set reset to just Result), and the Loaded loop.

For the fixups, the obvious fix is to walk FFixups by index. The catch is that applying a link can free a component. Forget then runs and today does erase_if on FFixups, which would shift entries under my index. So Forget will only set a Gone flag on the matching fixups, and the loop skips them. The loop reads FFixups.size() afresh on every pass, so fixups appended while links are being set are still reached. I move each entry into a local F before using it, because a push_back during Apply may reallocate the vector. FFixups is cleared once at the end, after the loop. If Forget runs outside FixupReferences, the marked entries just wait until the next pass skips them.

For Loaded, I reverse FLoaded once and then pop from the back. The order of the calls stays the order of reading, and each step becomes constant time. I take C out of FInLoaded before calling C->Loaded(). If C frees itself, or a later one is freed during that call, Forget then finds the right answer in the set: C is skipped cheaply, and a still-pending component is erased from FLoaded with a linear scan. That scan is acceptable because it only happens on such frees. The exception path after this loop still needs a look, to make sure whatever remains in FLoaded, now reversed, is handled in a way that does not depend on order.

Edge cases I want to keep right: the same component read twice must still be loaded once; a component freed between its fixups being queued and applied must have none applied; a component freed during its own Loaded must not be touched again. The rollback in ReadComponent deletes newest first and must drop each deleted component from both FLoaded and FInLoaded.

A test should read a stream with a large number of components and cross-links, and check that Loaded fires once each in stream order. It should also cover a component whose owner is freed by an earlier link, and check that its remaining links are skipped without a crash. A third case should free a not-yet-loaded component inside another's Loaded and check that the freed one is never called. The reading time at size is worth checking too, but the test should assert behaviour rather than fixed timings.